The differential test that checks whether search acceleration changes results only builds patterns from a narrow set of literals and surrounding pieces. It never uses the syntax that can sit between an item and its quantifier, or that hides what a literal really is: comments, \Q…\E quoting (including empty quotes), extended-mode whitespace and comments, \R, and \X. Acceleration derives facts such as required literals from the pattern. The test needs patterns and texts that exercise these forms, so that any fact derived wrongly from them shows up as a disagreement.

Today acceleration_changes_no_result builds each pattern by combining entries from literals, around and modifiers. It builds texts from pieces. Then it counts compared, accelerated and changed cases over 20000 rounds. The literals are plain words, an escaped bracket, a UTF-8 é, a \Q.*\E, and a few others. The around fragments are common regex parts. None of them put a comment, an empty \Q\E, or extended-mode whitespace between an atom and its quantifier. So if the code that pulls required literals out of a pattern misreads "o(?#c){2}" as a lone "o" followed by a literal "{2}", or drops the repetition, the test never notices. The same holds for \R, which may match the two-byte \r\n, and for \X, which spans a whole grapheme.

I plan to widen the tables rather than write separate targeted tests, because the generator already crosses every literal with every context and modifier. New literals hide a plain string behind syntax: "f(?#c)oo", "a\E\Q\Eb", "x # c\n y" (which means different things with and without x), "\Qx y\E", a tab inside \Q…\E, "(?x) a b (?-x)", "(?x: a\tb )c", "\R12", and "\E{2}b". New around fragments put a comment, spaces, \E or an empty \Q\E before a quantifier, and add \R{2}, \R+?, \X{2} and a leading "(?x) # c\n".

The texts have to be able to match these, so pieces gains "oo", a literal "{2}", "\r", U+2028, an e with a combining acute, and a tab. Without them the new patterns would mostly fail on both paths and prove nothing. The test should still require that results never differ. The other file's new check_fast_paths fuzz helper probably needs seeds that use the same syntax; that still needs a look.